Today the main window receives serial data but does almost nothing with it. Raw bursts are appended to the raw data page, and framed replies never reach the status views. The battery group and battery info widgets stay blank, and the status poll sends nothing. File-transfer bytes are not handed on either.

The wanted behaviour has four parts. Complete replies should be recognised and dispatched as soon as they arrive. Each burst should be routed to the page that asked for it. The status page should show power system, table, balance, control, info and per-battery data. Transfer bytes should go to the transfer thread. Without this the tool is only a terminal.

Right now SerialReadyRead restarts the gap timer and appends to m_receiveBuffer. When the line goes quiet, ReceDataTimeOut converts the buffer with fromUtf8 and showBurst appends the text at the end of ReceTextBro. The header keeps a raw m_frameBuffer that nothing turns into replies, and CommandInfoParse is empty. Framing, dispatch and burst routing are all missing, so the views never change.

I am replacing m_frameBuffer with a FrameAssembler member, which is why the header now includes the assembler header. Each chunk gets fed to it, and every Reply event is emitted through CommandInfoStr straight away, without waiting for the gap timer. The quiet-line burst still drives the raw page, but it goes through an edit first so the last line can be replaced rather than just appended. That changes showBurst to take a BurstEdit, forward-declared as a struct. After that, routeBurstToHandler sends the burst to whichever page the current command belongs to.

The header also gains a performDispatchRow that returns false when the command state should be left alone, plus dispatchBat and a generic dispatchSystemTable. The generic one takes a member-function pointer to a parser with a present count and the next command to send, so the pwrtable and balance paths share one routine instead of two near-copies. The status parsers and the gauge, batteryGroup and batteryInfo accessors are declared here; Battery, BatteryGroup and BatteryInfo are forward-declared to keep the header light. Handlers for pages still to come get empty bodies in another file, so the code links now and the router's switch is already complete.

Edge cases matter here. A buffer that begins with a transfer byte must stop the transfer timer through a queued call, be emitted through the new transferBytesReceived signal, and then clear. A line that never goes quiet must not grow without bound. Once the buffer passes kMaxBurstBytes I flush it through ReceDataTimeOut. Garbage NUL bytes must not cut the burst short, so the conversion has to pass an explicit size. gauge must return nullptr outside 1..16. Tests should check several things:
- a reply split across chunks is dispatched exactly once;
- an error event is only logged;
- transfer bytes bypass the burst;
- an oversized buffer gets flushed;
- a replaced last line leaves exactly one copy of that line.